The settings-file test that checks extra lines are dropped and other systems' line endings are read is harder to read than it needs to be. Before comparing the written output, it counts CRLF pairs by hand. It should assert the expected output directly and nothing more.

Right now the test parses a settings text that has trailing "junk" lines and checks that TextFilePath is "/t.txt". It then formats the settings back and walks the written string counting "\r\n" occurrences, expecting 14. After that it compares the whole string against Lines of the fourteen expected values. The count is redundant. If the full string equals the Lines output, the number of CRLF separators is already fixed by that equality, so the loop adds noise and no extra coverage.

I'll drop the temporary and the counting loop and compare FormatSettings(s) directly against the expected Lines. The assertion that pins down behaviour stays the same: extra lines are discarded, and the output uses the same fourteen fields in order. The LF-only part that follows is left as it is. Elsewhere in the suite, similar tidying turns repeated assertions into a loop, and a VirtualPump test is removed; those are separate.